The activity log tests are harder to read than they need to be. The helper that lists expected descriptions puts the header's "DESCRIPTION" text at the front of every list. That forces a second helper whose only job is to filter the sentinel back out before writing, so a reader has to trace two helpers to see what a test writes and expects. I want the expected lists to hold only the messages a test actually writes. Each test should show its writes directly. The checks on rotation, the archive header and a full log that cannot rotate must stay just as strict.

Today `numbered(first, last)` returns "DESCRIPTION" followed by "m<first>" through "m<last>". `descriptions` reads every fixed-size line, header included, so the two lists line up. The cost is `writeNumbered`, which loops over `numbered` and skips the "DESCRIPTION" entry so it is never written as a message. The header is being modelled as a message, and one helper exists only to undo that in the other.

I'll move the header handling into `descriptions`. It will start at offset `kLine` rather than 0, so it returns only the lines after the header. `numbered` then becomes the plain list of messages. With nothing left to filter, `writeNumbered` can go. Each test writes with a short loop over `numbered` and calls `log.write` or `full.write`, so the writes are visible in the test body. I'm not adding a write-without-filter helper, because a two-line loop says as much as a helper name would.

I need to check that skipping the first line drops no checks. The archive expectation after the second rotation, `numbered(1, 198)`, still pins the single header. If a second header were appended in the middle, "DESCRIPTION" would appear inside the list and the comparison would fail. If the archive had no header, the first message would be skipped and the list would start at m2, which also fails. The live log after rotation is compared byte for byte against `headerLine()` plus the m100 line, so its header is covered there. For the full log in `UnwritableLogOrArchiveIsSkippedSilently`, the file holds a header and 101 messages, and skipping the header leaves exactly m1 through m101. The `bytes.size() % kLine` check in `descriptions` stays.

The `HundredthLineMovesTheOthersToTheArchive` test still asserts 100 lines before the hundredth write, which is the header plus 99 messages, and that count does not depend on the helpers. I'll update the comments on `descriptions` and `numbered` to say the header is excluded. The tests should still pin that the first rotation moves m1 to m99 to the archive, that the second rotation appends without a new header, and that an unopenable archive leaves the log growing past 100 lines.